Screen-reader users cannot make sense of our forms. A form is announced as a nameless pane rather than as a window, and text boxes and other input controls have no spoken name. A layout has no way to fix this. It cannot give the form or a control an accessible name, or the form a description, and a label cannot be tied to the control it describes. Layouts should accept AccessibleName and AccessibleDescription on the form, AccessibleName on controls, and FocusControl on a label naming another component. Forms should be presented as windows, and a control should take its spoken name from its label when it has no name of its own.

Today TForm::FormWindow is a plain top-level QWidget that only sets Qt::WA_OpaquePaintEvent. Qt treats such a widget as an anonymous pane, so assistive technology never sees a window. I want Qt to build a QAccessibleWidget with the QAccessible::Window role for it. I install a factory once, guarded by a function-local static in the constructor so it registers a single time however many forms exist. The factory does a dynamic_cast to FormWindow and returns nullptr for every other object, which leaves Qt's default handling in place for all other widgets. The form also gains AccessibleName and AccessibleDescription, parsed with TextValue in TForm::SetProperty. Show passes them to the window next to the title. When the name is empty, Qt probably falls back to the window title, but I still need to check that.

The harder part is FocusControl on a label. LayoutLoader creates controls in stored order and applies each one's properties straight away. A label usually comes before the edit it describes, so when its properties are read the target does not exist yet. Resolving the reference inside SetProperty cannot work. I could store the bare name and look it up lazily at Show or in SpokenName. That would push bad names past load time and lose the line number that LayoutError and Guard give us now. So the loader asks the component whether a property is a reference. It records each one with the component, property, target name and line, and resolves them all after every control exists and before Loaded(). That also handles forward references for free.

The loader checks the edge cases itself. A reference property whose value is not a bare name is rejected with "takes a component's name". A name that FindControl cannot find becomes "no component named '...'" at the property's line. SetReference runs under Guard, so its own exceptions carry the line too. TLabel accepts only a TWinControl as its target, since a graphic control has no widget to name. TComponent::SetReference falls back to UnknownProperty for anything a class does not handle.

On the control side, TControl gains AccessibleName. TWinControl::Realise sets the widget's accessible name from SpokenName. That returns the explicit AccessibleName if there is one, otherwise the caption of a sibling label whose FocusControl is this control, otherwise an empty string. Empty leaves Qt's own name, such as a button's caption. I look only among the parent's controls, which matches how labels sit beside their fields.

Other things have to change with this. TComponent needs IsReference and SetReference, and TLabel needs its FocusControl member. The e2e tool also gains a find command that locates a window the compositor placed on its own, probably for checking whole-screen captures.

Tests should pin down several things. A label with FocusControl pointing at an edit stored after it must load, and the edit's accessible name must be the label's caption. An explicit AccessibleName must win over the label. Each failure needs its message at the right line: an unknown target, a string value where a name belongs, and FocusControl aimed at a label. Finally, the form's accessible interface must report the Window role and carry the layout's name and description.